The main-window behaviour tests are tied to how the window holds its data. They read the model and planforms straight off the form, and they fake a finished calculation by planting stored results into the document and then withdrawing them by hand. Now that state is being split into a document, a results record and the views, these tests should read state through those parts and reach results the way a user does. They should keep pinning the same behaviour: an edit withdraws results, and a page change recalculates only when there are no valid results.

Today the behaviour tests mix two ways of reaching state. Some read straight off the form: `form->model().WingCount`, `form->model().CalcWingCount`, `form->model().wing[3].WingPosX`, `form->planform(2)`. Others go through `doc()` and call `ResultsValid()`, `setStoredResults(297000, 272, 90)` and `withdrawResults()`. The last two are backdoors. To get a "finished calculation" they plant numbers and then show `Label_anp1` by hand. That passes even if the window's own path from calculating to showing results is broken.

As the window is split apart, the model and planforms belong to the document, the validity flags to a results record, and drawing state to the views. The tests should follow that split. They will read wing counts and positions through `doc().model()` and `doc().planform(w)`, and validity through `results().ResultsValid`. The other test files move the same way, with `results().LatticeValid` and `views().topViewTransform()`, so using one accessor style everywhere keeps the fixture consistent.

For the stored-results backdoor I would rather drive the real UI than add a replacement setter. Clicking `Button4` runs a calculation, and the test then checks that `Label_anp1` is no longer hidden. That proves the result actually reaches the screen, which the old manual `show()` only assumed. To withdraw, setting `Edit4` to "311" is an ordinary edit, which is exactly what should invalidate results. A test setter would be quicker, but it would keep the coupling I want to remove.

In the page-change test, order matters. The comment says a recalculation sets `ScrollBar3` back to 100, so the `Button4` click has to happen before the zoom is set to 60. Otherwise the calculation itself would reset the value, and the later check that it stays at 60 would prove nothing.

Likewise, in the typing test the click comes before the keystrokes. The assertion that `results().ResultsValid` goes false and `Label_anp1` hides then really measures the edit's effect.

The start-up label test currently hardcodes strings such as "1100mm" and " 3.0" for wings 1 and 2. That duplicates the formatting rules and ties the test to the start-up aircraft. It also checks `StationX[1]` and a false `ResultsValid`, and I would probably drop those. The Calculation tests already show the start-up aircraft being calculated, so validity at start-up is covered there. Instead, for wings 1 and 2, the test should compare each of `Label_b`, `Label_s`, `Label_lm`, `Label_r25` and `Label_lam` against the formatted texts built from `doc().planform(w)`. That needs a small formatting helper returning those five strings. The test then pins that the labels show the document's wings, and the formatting itself gets its own tests. Wing 3 stays out, matching the old test's scope.

Elsewhere, the `WingCountTable` assertions switch to `doc().model()` with no change in meaning. The file-command and calculation tests need the same treatment. I would add `QPushButton` to the includes for the `Button4` click. The tests should still pin the area text "183.15dm^2" after typing, the edit text "3100", the tab switch, and the zoom being kept while results are valid.